When a user cancels a conversion, PNG decoding keeps running until the whole image has been read. On large images that means a long wait before cancellation takes effect. Decoding should stop soon after cancellation is requested, the same way the other stages of the run do.

Right now ReadRows sets its setjmp point and then calls png_read_image followed by png_read_end. Nothing inside that span checks the run's cancellation, so a tall image is decoded to the end no matter what. libpng already invokes a read status callback after every row. Inside that callback I can call CancellationRequested() and, when it returns true, call png_error. That longjmps back to the setjmp already in ReadRows, and ReadRows returns false, which is the same outcome as any other decode error. I prefer this to decoding row by row myself with png_read_row, because that would change how interlaced images are handled and would add new loop state around the setjmp.

The comment above this code warns that the guarded functions must not change any local after setjmp. Registering the callback modifies the png struct, not a local, so the rule still holds. I'll make the call after setjmp and keep OnRowDecoded free of any object that has a destructor. A test should cancel partway through a tall PNG and confirm that decoding fails early and the rest of the run cancels cleanly. A second test should confirm that uncancelled decodes produce exactly the same output as before.